Bringing a database up to date only works with SQLite. The updater builds a script of CREATE statements in a private in-memory SQLite database and compares catalogues, so another engine cannot be supported. It also has no way to move data when a file skips versions. I want the schema described once, independent of any engine, and the update driven from that description. A new file must come out exactly as version 4 made it from its script. An older file must gain what it lacks, keep its data, and have that data carried across the versions it missed.

Right now `SchemaUpdater` takes a definitions resource, a rows resource and a version number. When the file is behind, it reads the definitions script into an in-memory QSQLITE database named "orvan-schema-reference". It walks that database's `sqlite_master`, tables first, then indexes, then views. Anything missing from the real file is created from the stored statement. A table that already exists gets `ALTER TABLE ... ADD COLUMN` for each reference column it lacks. A view whose stored text differs from the reference is dropped and recreated. After that, the whole rows script runs and the version is stamped, all inside one `TransactionGuard`.

Every step here is SQLite. The reference database, the read of `sqlite_master`, the stored view SQL and the rows script written in one dialect all tie it there. A script of CREATE statements also cannot express "do this to the data when passing version N". So the definitions should become a data structure: tables with their columns, indexes, views, required rows, per-version upgrade steps and the target version. The updater should ask `SqlDialect` to render each object for the engine returned by `engineOf(db)`. I could keep the reference-database trick and translate its catalogue afterwards, but that still requires SQLite to be present and parses SQL only to regenerate it. Describing the schema directly is simpler. The constructor becomes `explicit SchemaUpdater(const SchemaDefinition &)` and holds a reference, so the definition object has to outlive the updater. I need to check that at each construction site.

Required rows can't stay a blind script. I'll look up each row by its first column's value and insert only when nothing matches, binding the values as parameters. This makes the first entry of each row's values its key, and a row with no values would break `constFirst`. Definitions have to respect that. Upgrade scripts must run only for steps whose version is above the file's stored version. They must not run on a fresh file, which has no old data to carry. I'll treat a file as new when none of the defined tables exist yet, and record that before any tables are created. A file that has only some of the tables still counts as old, which seems right.

Names in the definitions now go into statements unquoted, including `DROP VIEW`. They come from our own definitions, so I'll keep them as plain identifiers. View replacement now compares `SqlDialect::viewStatement` with what `createView` renders. If an engine stores the text differently, the view will simply be rebuilt on each upgrade. That costs little, since the whole thing only runs when the version is behind. Indexes and views are read again after the tables are created, so the order still holds: tables, then what depends on them.

Around this, `SqlDialect` needs `engineOf`, `createTable`, `addColumn`, `createIndex`, `createView` and `viewStatement`. Its `columnsOf` should serve other readers too; the record cursor's own pragma query can go. The header comment and members change to match. The old `QSqlQuery`, anonymous-namespace helpers and `ReferenceDatabase` class are no longer needed. I need `QSet` and `<algorithm>` for `std::none_of`.

Tests should pin down two things. First, a file created now has the same catalogue as the committed version-4 script produces: every column's type, not-null flag, default and key position, every index including automatic key indexes, and the views by name. That proves the generated DDL matches the old schema's columns, keys, indexes and view names. Second, a file at the previous version reaches the new version with its data intact, having run its upgrade steps. A fresh file should skip those steps.